The server has no single way to enumerate the mailbox tree under a user's mail directory. LIST, LSUB and the newly advertised CHILDREN and SPECIAL-USE answers all need one consistent view of that tree. It should skip links and special files, list only one spelling of the inbox, and flag subscription, children and reachability.

Today this header offers ResolveMailboxPath, which maps one client name to a path, and IsInboxName, which recognises the inbox in any case. There is nothing that walks the directory tree. The capability table now advertises CHILDREN and SPECIAL-USE, so listing has to report whether a mailbox has children, and that needs a full, ordered walk. I am declaring ListFolders to fill a vector of FolderEntry records. Each record holds the stored name with "/" between levels, plus bInbox, bSubscribed (no hidden mark on the directory), bHasChildren and bReachable (the path fits MAX_PATH). I am not having each command scan on its own, because the subtle rules must agree everywhere. Those rules are: links and special files are not mailboxes, and when several case spellings of the inbox exist, only the one ResolveMailboxPath actually reaches is listed.

The order matters. Each parent comes before its children, and each level stays in listing order. A path too long to address is still listed but marked unreachable, rather than silently dropped. The callers that list mailboxes still need to be pointed at this, and std::string needs its include here. Tests should pin down several things: duplicate inbox spellings yield exactly one entry with bInbox set; symlinks are skipped; the children flag is correct for leaf and parent mailboxes; a hidden mark clears bSubscribed; and an over-long nested path is reported as unreachable.